The open panel (the "select a file or folder to add (⌘O)" dialog) is set up as a plain window-modal dialog. On some desktops it can end up behind the main window. Like the other sheets in the app, it should stay above its window and have its title set the same way they do.

Today the OpenPanel constructor calls setWindowTitle and setWindowModality(Qt::WindowModal) directly. That is the pattern the rest of the app is moving away from. The export CSV sheet, the toolbar customization dialog, the new functions sheet, the notification sheet and the sandbox importer now all go through a shared helper in kit/sheet.h. It provides Sheet::setTitle and Sheet::keepAbove for setup, and Sheet::open or Sheet::openOnScreen for showing. The notes with the new functions sheet give the cause: a window manager may let the parent window cover a dialog it does not treat as a transient of that window. So window modality alone does not keep a sheet on top.

I could keep the raw Qt calls and add a window flag here, but that would fork this panel from the others. Instead I include kit/sheet.h and swap in Sheet::setTitle and Sheet::keepAbove. The panel keeps its title text and its 720×480 size. How the panel is opened also needs a look, and should probably go through Sheet::open. A test should check that the panel keeps the title text and stays above its window.